The OpenGL tests always create their headless context with hard-coded options, so nobody can pick which renderer they run on, and they cannot be pointed at a different implementation such as a software rasterizer. All GL-backed tests should take their context options from one shared, configurable place so renderer selection is consistent.

Today this engine test, like the geometry test, the HeadlessGl helper and GlDeviceTest::SetUp, calls gfx::createSurfacelessContext with an inline {.debug = true}. Each site decides its context options for itself, so there is no way to choose a renderer for the test run. The surfaceless context options probably already accept a renderer field, since RenderWindow::createHeadlessDevice is gaining a gfx::RendererChoice parameter that it passes as {.renderer = renderer}. I want the tests to choose the renderer through that same path rather than each copying the selection.

I'll replace the inline literal with velm::testing::testContextOptions(), declared in tests/support/test_renderer.h, and include that header here and at the other three call sites. Those sites need the same one-line edit. The helper must keep the debug flag on, because glErrors is filled by the debug callback passed to createGlDevice and these tests check that list. Where the renderer choice comes from, and how the helper handles an unset or unknown value, still needs a look. A test should show that these GL tests still create a context and report GL errors under each renderer choice.